The service report written by `report FILE` cannot say how the unit has drifted from a saved baseline. Technicians must run a separate comparison and attach its output themselves. The report should be able to take a baseline file and include what has changed since it was recorded.

Today ReportCommand reads the FILE operand first, then the optional --accuracy, checks that nothing else follows, reads the device identity and assembles sections. Among them is an optional "Accuracy test" section before the trace. The report needs a `--baseline FILE` option. Its section should be built from ReadBaselineOrFail, CompareWithNow and FormatComparison, the same pieces the new baseline compare command uses. I take both options before I require the operand, which moves the reading of accuracy ahead of it. I read the baseline file before GetDeviceIdentity, so an unreadable or malformed file fails as a file error before the controller is asked anything. If I read it lazily inside the section lambda, a bad path would only show up as a broken section in an otherwise finished report.

The comparison scans as many times as the baseline recorded (baseline->scans), because the report has no --scans option of its own. The usage text must list the option. A test should check that a good baseline gives a "Changes since the baseline" heading. It should also check that a missing baseline file gives exit code 1 before any output report reaches the controller.